A successful acquisition can hand the client a result that reads ErrorNr=0 but lacks keys that could not be written, such as the image path or the patient data. The client then sees no image, or the wrong patient. Separately, when the stored error number cannot be read back, a later success report can overwrite an earlier failure. A success with missing keys should leave no result file, as after a death. A failed job should still report its error number. A failure, once written, must stay final.

Today RunAcquisitionJob writes every result key (fAutoPostProcessed, ImageDataPathFile, Doc, Regio, Type, the exposure values, the patient fields) straight through profile.WriteString or WriteProfileInt to the path it took once from ResultWritePath(). It ignores whether each write worked. The job then reports kErrorNone, and WriteErrorReport writes ErrorNr=0 regardless. A full disk or a fault partway through still yields a clean success. WriteErrorReport also trusts ReadProfileInt of the stored number to decide whether a nonzero number is already there. A read that fails probably comes back as 0, so a later success could replace a failure.

I route each result key through two private helpers, WriteResultText and WriteResultInt. They write to ResultWritePath() and set result_keys_lost_ on failure. WriteErrorReport then treats a success with lost keys like an unwritable error number: it sets result_write_failed_, so PublishResult deletes the pending file and later reports write nothing. This reuses the existing withholding path instead of inventing a new error code. A nonzero report still goes through, because the client must learn of the failure. For the read-back problem I set nonzero_reported_ once a nonzero ErrorNr is written successfully. I honour it while the result file exists, and clear it when the file is gone, since that begins a new result. The header comments need the same wording. The job file no longer needs profile.h. Tests, probably through the fault plan, should show three things. A failed key write on success leaves no result file. A failed job still reports its number. A failing read-back after a nonzero report cannot turn it into success.